When a COMTRADE record is imported, a channel's unit text may have no entry in the recorder's unit list. Today nothing can register a new unit name with its code, so such units cannot be kept. Import needs a way to add a unit name under a code to the stored list, and to report when the settings store refuses.

Today the units module only looks things up. GetUnitNameByCode finds a name for a code, and GetUnitFactor gives scaling. Nothing writes to the lists under kUnitNameKey and kUnitCodeKey. The names key holds sequential values "Unit0", "Unit1" and so on, each holding a unit's text. The codes key maps a unit name to its code, written in hex. To append, I walk "UnitN" upward with RegQueryStringBounded, bounded by kUnitTextSize, until a read fails. That first index is the free slot. I then write the code as two-digit uppercase hex under the name, and write the name into "UnitN".

I write the code entry before the name entry. That way a visible name never lacks its code. The result is false if either write fails, so the caller can note it. A gap in the numbering ends the walk at the gap, which matches how readers probably stop. A test should add a name to a list that already has entries and check that it lands at the next index. It should also check that the code comes back through GetUnitNameByCode.